The case-insensitive member lookup on JSON objects lives in the REST layer, yet it is a general JSON helper. The application-info decoder here reaches into `rest` just to find members such as "urls", "status" and "signallingServer". The lookup should be a JSON facility that any decoder can use without depending on the REST module. Its behaviour must stay exactly the same.

Right now `MemberFold` is declared in the rest header and defined in the rest source. It returns null for a non-object, prefers an exact key match, and otherwise takes the first key in key order that matches under ASCII case folding. In this file, `urlsOf`, `textOf` and `DecodeApplicationInfo` all call `rest::MemberFold`, and the rest header pulls in the json header only for that declaration. The helper depends only on `json::Value` and `util::EqualFoldAscii`, so its natural home is the json module. I'm moving it there unchanged and pointing the callers at `json::MemberFold`. The other option the code suggests is keeping a forwarding wrapper in `rest`, but that keeps the wrong dependency alive, so I'm dropping the rest declaration and definition outright.

After the move, the rest header no longer includes the json header, so the rest source has to include it directly, and `DecodeStatus` switches to the json name. This file probably needs its own json include too, since it can no longer count on the rest header to bring one in. That is worth checking. A test on the json side should pin down the exact-match priority, the case-insensitive fallback choosing the first match in key order, and null for a non-object or a missing member. An application body with differently cased keys should still decode the same way.